The recording-failed engine event is identified on the app side by a locally defined constant, value 11, instead of the engine's own event name that every other event uses. The app should use the engine's definition, so the two sides cannot drift apart.

Right now `EngineEventRecord::Decode` and `ProjectViewModel::handleEngineEvent` switch on `kEngineEventRecordingFailed`. That is an app-side `inline constexpr std::uint32_t` hard-coded to 11 in the header that declares `EngineEventRecord`. Every neighbouring case uses an `ENGINE_EVENT_*` name, probably from the engine's C interface. If the engine ever renumbers its events, the local 11 silently stops matching. A failed recording would then either go undecoded or land in the wrong case. I'm deleting the constant and its comment and switching both cases to `ENGINE_EVENT_RECORDING_FAILED`. I still need to confirm that name exists in the engine header with the intended value. Keeping a local alias tied to it would be pointless indirection.

Behaviour must not change. Decode still copies `a` (file path) and `b` (error text) through `EventText`, and the view model still emits "Recording Failed" with both fields. Before deleting the constant I need to search for any other uses of `kEngineEventRecordingFailed`. A test should pin that an engine event with `ENGINE_EVENT_RECORDING_FAILED` decodes both strings and triggers `errorMessageOccurred` with the formatted message.